A graph set to a log Y axis whose limits are written high to low, such as YMIN=10 and YMAX=-5, is not caught as having a limit at or below zero. It should get the same "You can't have limits <= 0.0 for log plots" warning as limits written low to high, and its Y axis should then scale itself.

The reader already warns when a log graph has a limit at or below zero. The existing test for that only uses limits in the normal order. With YMIN above YMAX, the non-positive value sits in YMAX, and the check probably misses it. It may test only one end, or skip the check when the pair looks reversed; I still need to look at how the Y limits are handled. The fix is to test each limit as written, with the same <= 0.0 bound, whatever their order. I should not reorder the limits first and then look at only the lower one. A bad value is bad at either end, and the message should match the low-to-high case. A limit of exactly zero must still count.

A new test in ReadGraphs pins the reversed case. It loads YMIN=10, YMAX=-5 and YLOG=TRUE, then expects the first prompt to carry the full message text: "Error: \rYou can't have limits <= 0.0 for log plots: \rreport_1\rgraph_1_1 (Loss)\rCheck Setup Information". It also expects graph 1,1's YMin to be code::kAutomatic, so the axis scales itself after the warning.